The tool's error handling for ZIP-compressed inputs has no test coverage. If an input's ZIP, ZIPS or ZIP-tiled data is truncated or has a corrupted byte inside a compressed chunk, the tool should not write garbage or crash. It should stop with exit status 1 and an error that names the file and says it "cannot read" it. It should also leave no output file behind. This matters most as ZIP decoding work lands, because damaged chunks must be rejected rather than quietly turned into pixels.

The Failure tests cover a truncated input today, in TruncatedInput. That test is a generic cut file and only checks the status, the message and the folder's entries. Nothing damages the compressed payload of a ZIP file on purpose. ZIP handling is probably moving onto a decoder of our own, with libdeflate and a predictor undo step. So I want a test that would catch a decoder accepting broken streams. It must cover all three layouts the tool now round-trips: ZIP scanlines, ZIPS scanlines and ZIP tiles.

I'll loop over a small Layout table of a label, a compression and a tile size, with a SCOPED_TRACE so a failure names its layout. The part is 40 by 37 with two float channels, R and Z, filled with std::sin of the position. Noisy values keep the zlib streams from being trivially short, and std::sin needs <cmath>. With 16-pixel tiles the edges are cut, so partial tiles appear too.

There are two kinds of damage. The first drops the last 30 bytes. The second XORs a byte 9 from the end with 0x5a. The last chunk ends the file, so that byte sits inside its zlib stream. I expect the decoder to reject it through the stream's checksum or a wrong decoded size; the test should pin down that either way counts as failure. For each case the test expects status 1, the file name, "cannot read", and no out.exr.